In the main window, the Herramientas menu's "&Envío" item does nothing, so users cannot open the send window from the menu. The send log browser also has no way to be opened. Selecting "&Envío" should open the send window. With the hidden menus shown, there should be a "Bitácora de envíos" entry that opens the send log browser.

registerOpeners connects menu object names to handlers on startup::mdiPrincipal through setHandler. Herramientas already has handlers such as mnuHerra(7) for users and mnuHerra(9) for the start parameters. The send window and the send log browser now exist in the exchange module, but no menu item is connected to them, so mnuHerra(4) does nothing. I'll register two handlers next to the other Herramientas ones. mnuHerra(4) calls exchange::prAbreEnvio with the main window and win->textoEntidad(). mnuBitaEnvio calls exchange::prAbreBitaEnvio with win->mdiArea() and the same entity text. The log window puts that entity text in its tab title, after stripping the dashes.

The send log has no visible menu of its own. buildMenus creates the mnuBitaEnvio item and makes it visible only when ocultos is set, and here I only attach the handler. The send-window and send-log-window headers need to be included.

A test should check that triggering each menu name opens the matching window. It should also check that mnuBitaEnvio stays hidden when the hidden menus are off.